The Tight decoder context is a plain struct that callers must set up with tightInit and tear down with tightDestroy. It holds raw zlib streams with separate "active" flags and a raw pointer to the JPEG decompressor. If someone forgets the init or destroy call, they get uninitialised streams, a missing decompressor, or leaked memory. Copying the struct would end the streams twice. The context should manage its own lifetime. A freshly made context should be ready to use, with no framebuffer and the error text "No error". Its streams and decompressor should be released when it goes away, and it should not be copyable.

Today TightDecoderContext holds four z_stream objects, each with a matching streamActive flag. It also holds a raw TightJpegDecoder pointer and a zero-filled errorText. tightInit clears all of this, writes "No error" and creates the JPEG decompressor. tightDestroy ends whichever streams are active and destroys the decompressor. Every owner has to pair these calls by hand. Nothing stops a copy, and a copy would share zlib state and the decoder pointer, so both copies would free them. I want construction and destruction to handle this instead. The copy constructor and copy assignment will be deleted, because there is no sensible way to duplicate live inflate state.

Each stream moves into a TightInflateStream, which tracks whether it is active and ends itself in its destructor. That replaces the paired streamActive array. streamBroken stays as it is, because it is protocol state rather than lifetime state. jpegDecoder becomes a std::unique_ptr. The header only forward-declares TightJpegDecoder, so the constructor and destructor have to be declared in the header and defined where the full type is known, in the source that already includes the JPEG header. errorText can take "No error" as its default initialiser. tightInit and tightDestroy then go away, and every caller of them needs updating to plain construction. I still need to find all of them, including the tests.

While I'm in the struct, framebufferBytesPerPixel and rowPointer belong on it as members. They were free helpers in the source file, and the row writers are moving to their own unit, so those writers need these accessors. rowPointer keeps its 64-bit pixel index, so large strides don't overflow int. Tests should check three things about a new context: fbPixels is null, errorText reads "No error", and the JPEG decoder exists. They should also run a stream that activates several inflate streams and let the context fall out of scope, ideally under a leak checker, to show the streams are ended exactly once.